While a station is opening a new asset register with another one already open, the other stations stop seeing the open register. Its entry names only the one being opened, so the open register looks free and another station can take it up or change it before that open really ends. Both registers should count as in use at that station until the open finishes: each should appear in the "open elsewhere" list and be found by its code. Copies from an earlier build, which read only two lines of the entry, must keep working.

Each running copy keeps an entry file whose first line is the user's name and whose second line is one register code. `announceRegister` rewrites that file in place, and `Entry::registerCode` lets it skip the write when nothing has changed. Readers go through `liveEntries`, which takes the first two lines, and `otherRunningEntries`, which turns them into a `RunningUser` carrying a single `registerCode`. On the caller's side, `registerInUseHere` returns the register being opened when there is one and only otherwise the open one. So during `OpenAssetRegister` the open register drops out of the announcement, even though it stays open until the new open succeeds or is given up.

The cause is that the entry can hold only one code. I could keep one line and pick the "more important" register, but any single choice hides one of the two. Instead I am making the announcement carry both: `announceRegister(open, opening)`, with `Entry` remembering both so the rewrite is skipped only when neither has changed. The caller side builds a pair, the open register and the one being opened, and passes both. The `Opening` guard's comment should say it sits beside the open announcement and never replaces it.

Older builds read exactly two lines, so the second line has to stay meaningful for them. It holds the open register, or the one being opened when none is open, which is what they would have shown before. The being-opened code goes on a new third line, written only when it is non-empty. The file is still rewritten with `pwrite` and `ftruncate` on the same descriptor, so the lock that keeps the entry alive stays on it, and a shorter text never leaves stale lines behind.

For readers, `liveEntries` also reads a third line. This affects ".backup" entries as well, but they simply ignore it. `RunningUser` now holds a list of registers built from the second and third lines, skipping empty lines and duplicates. Deduplication matters in two cases. With none open, the second and third lines both name the register being opened. When a register has been opened but its open has not yet ended, open and opening are the same code. In both cases the register must be listed once. `registersOpenElsewhere` gives one entry per register, and `usersOfRegister` matches a station if any of its registers equals the code, compared case-insensitively after clipping. Callers such as `registerOpenBy` probably go through `usersOfRegister`, which I still need to check. The header declaration of `announceRegister` needs a default empty `opening`, so single-argument calls like announcing "" to clear still compile and clear both.

There are edge cases to watch. A missing third line in an entry from an older copy reads as empty and adds nothing. The `Running` aggregate initializer leaves `third` empty by default. Writing two lines when `opening` is empty keeps entries identical to the old format whenever no open is under way.

A test should drive a second station through each state: both open and opening, opening only, open only, the same register as both, and cleared. In each state it should check what `registersOpenElsewhere` lists, that `usersOfRegister` and `registerOpenBy` find exactly the registers in use in either case, and that the raw second line of the entry is what an earlier reader would expect.